RecordReader::read, which reads one lab record file, has grown long. It finds the six required columns from the header, loops over the lines, and for each row checks participant_id, launch, run, response and level, then counts the answer against its run. All of this sits inline in one body, so the per-row rules are hard to read, review or change on their own. Other long functions in the project are being split the same way. What is wanted is a read that behaves exactly as before, with the same errors on the same lines and the same counts, but whose parts can be followed separately.

Right now `read` does three jobs in one body. It builds the header index with `indexColumns` and calls `requireColumn` six times to get local `size_t` variables. It then loops over the lines, handles field-count trouble, and after the width check validates each row inline. Last, it calls `runFor` and updates `RunInfo` and `m_into.counts`/`runOf`. The per-row part uses `continue` twice: once when `runFor` returns a negative index because the filter leaves the run out, and once when the response is "n/a", so the row counts as a position but not a trial. Nothing is broken. The function is just long enough that the validation rules get lost among the line handling.

I want to split out two pieces. One finds the columns from the header names and the header's line number. The other checks and counts one row. The six column indices need to go from the first to the second, so I'll bundle them in a small struct with one `size_t` field per column, defaulting to zero. Passing six loose indices to the row function would be clumsy, and fields on the reader would mix per-file state into the object.

The column finder can be `const`, since it only reads `m_name`. It has to keep calling `requireColumn` in the same order: participant_id, session, launch, run, level, response. That way a file missing several columns still reports the same first one. I'll build the struct with brace initialisation in declaration order. The braced list fixes left-to-right evaluation, so the first missing column named stays the same as before. I must pass `lines.number()` in as the header line before the loop reads any row, just as the old code captured `headerLine` first.

The row function gets the fields, the columns and the line number. Its `continue` statements become `return`. The order of the checks must not change: participant, launch, run, response, then level. The level check still lets a non-number through only when both response and level are "n/a". `*level` is still dereferenced only after the "n/a" return, so a missing level never reaches `counts`. `*run` is safe because the run check throws first. The row function relies on the caller having already rejected rows wider than the header. It also relies on rows that are too short having been dealt with earlier in the loop, in the part I'm not touching. I should look again to confirm that path really guarantees every column index is within `fields` before the call.

`read` then just finds the columns, sets `m_runsBefore`, runs the loop, calls the row function, and bumps `recordFiles`. The declarations go in the private section next to `runFor`. The field `m_into` and the other members stay as they are.

Tests should pin that behaviour is unchanged. Check the exact error message and line for each bad-row case: missing participant, "n/a" launch, run "0" or non-integer, response other than Y/N/n/a, and a non-numeric level with a Y response. Check that an "n/a"/"n/a" row adds a position but no trial or count. Check that filtered-out runs add nothing. Check that a header missing several columns names participant_id first. The existing tests should probably already cover most of this and pass unchanged.